The reverb sources don't follow a consistent layout. Constructor initializer lists put commas at the end of lines. Some statements run past the usual line width, and a few comments are hand-aligned. We want the whole codebase formatted uniformly under the project's formatting style, so reviews show real changes instead of layout noise and later edits stay consistent.

In the multitap diffuser, the constructor's member initializers for buffer, output, bufferSize and outputSize use trailing commas. Other classes like DelayLine and ReverbChannel seem to follow the same pattern. In Update, the running sum that builds pendingPositions is one long continuation aligned under the right-hand side. I'm making the layout uniform across the project. In this file that means leading commas in the initializer list, and breaking the pendingPositions assignment after the equals sign with the operands indented beneath. The order of initialization, the arena Take calls and the arithmetic all stay exactly as they are.

The risk is an accidental semantic edit slipping into a formatting pass. So I keep member order, casts and expression grouping untouched here, and limit any real code edits elsewhere to small, deliberate ones. The test is that every existing test still passes and the stored impulse-response digests produced by the fixture tool still match bit for bit.